The ball-burst and star-burst emitters each carry their own copy of the loop that draws live particles. The two copies differ only in whether each particle is turned by its angle. That duplication should go, with one shared drawing routine, so the emitters stop drifting apart.

Right now BallBurstEmitter::render binds its texture, switches to the modelview matrix, and walks the particles. For each live particle it loads the identity, translates, rotates by particle.angle, sets the colour, calls particles::emitQuad, and counts it. StarBurstEmitter::render has the same loop minus the rotation. I plan to move the loop into the particles namespace as a single function that takes the particle vector, the texture and a spin flag, and returns the count drawn. Once that exists, emitQuad can go into an anonymous namespace and drop out of the header. Ball passes true and star passes false. With true, balls still call glRotatef even when the angle is 0, so the GL state stays what it was.

The blend handling stays in each emitter. Ball still sets ordinary blending before drawing and leaves additive set afterwards. Star sets additive before drawing. A test should check that the drawn count matches the number of live particles and that dead ones are skipped.